The skin manager class has become a catch-all. Alongside the control tree, focus, timers and painting, it parses and stores every window attribute: initial size, size box, caption, round corners, min and max info, opacity, layered image, default colours and custom attributes. It also holds the font table. The window-attribute logic, its range checks and its per-field setters crowd out the manager's real job and are hard to test without a window. I want the attribute values kept and validated on their own. Behaviour must not change: the same names, the same limits, the same results, and setting the size still resizes a window that has no root yet.

Today CSkinManagerUI::SetWindowAttribute lowercases the name and walks a long if/else chain. It maps "size", "sizebox", "caption", "roundcorner", "mininfo", "maxinfo", "showdirty", "noactivate", "opacity", "layeredopacity", "layeredimage" and the five default colour keys to dedicated setters. Anything else goes to SetCustomAttribute, which does a case-insensitive upsert into customAttributes_. The setters validate with file-local helpers, IsWindowLength, IsWindowSize and IsWindowInset, against 0..kMaxWindowSide. SetInitSize is the only one with a side effect: when window_ exists and root_ is still null, it moves the window so its width and height match the new size. The constructor also builds defaultFont_, and AddFont, SetDefaultFont and GetFont keep a font table here.

I plan to move all of that value-keeping into a CWindowAttributes member, attributes_. It will own the parse chain, the validators, the stored fields and the custom attribute list. The manager keeps only the part that needs the window: a small FitWindowToInitSize, which reads attributes_.GetInitSize() and does the same GetWindowRect/MoveWindow dance under the same window_ != nullptr && root_ == nullptr guard. The font table leaves this class as well. Where it lands and who now builds the default font from kDefaultFontFace and kDefaultFontSize is part of the same move, and every caller of GetFont needs a look. The section heading and contents comment should then say only "images, default attribute lists".

One option the code suggests is to keep thin forwarding setters on the manager for every field. I will not do that, because it recreates the same clutter as one-line wrappers. Only SetInitSize stays on the manager, because it carries the window resize. Another option is to give the attributes object a callback for size changes. That couples it back to the window, and a plain name check in SetWindowAttribute is simpler. So SetWindowAttribute delegates first, returns false if the attributes object rejects the value, and calls FitWindowToInitSize only when EqualsNoCase(name, L"size").

The return contract has to survive. Before, only the range-checked keys could return false. The flags, opacities, colours, layered image and custom attributes always returned true. CWindowAttributes::SetWindowAttribute must keep those semantics, including clamping the opacity parse to 0..255 and setting layered_ when a layered image is given. Matching used to lowercase the key. The new class must stay case-insensitive, and my size check uses EqualsNoCase to agree with it. A rejected size must not move the window, and the early return handles that. Reads of showDirty_ in OnPaint become attributes_.IsShowUpdateRect(). Every other read of the old members (sizeBox_, caption_, roundCorner_, min/max info, opacity, noactivate, the colours, layeredImage_, layered_) still needs to be found elsewhere in this file and in callers, then switched to getters.

Outside this file, the header loses the old members and setters and gains attributes_ plus an accessor, so callers such as the XML loader or the window procedure can reach sizebox, caption and minmax data. Those call sites need updating. kMaxWindowSide is probably still referenced by the validators and may move with them.

Tests should pin several things down. The new class, without any window: each key is accepted or rejected at the 0 and kMaxWindowSide boundaries, negative values fail, unknown keys become custom attributes with case-insensitive overwrite, and the opacity clamp holds. On the manager: setting "Size" in any case resizes a window with no root, does nothing once a root is attached, and does not move the window when the value is out of range. "showdirty" should still turn on the red dirty-rect outline during paint.